The fuzz target for patch records only exercises the full path: it decodes a record with the fixed path map and applies it to the fixed document. The project also has a quick path that applies a record straight to a tree form of the document. Nothing checks that the two agree. A record the quick path accepts but the full decoder rejects, or that yields a different document, would go unnoticed. The target should catch that: any record the quick path applies must also decode and apply fully, and the resulting JSON text must match.

Right now the harness builds the path map and the start document once. It decodes the input bytes with decode_patch_record and, on failure, just touches the error message. Otherwise it either replaces the document wholesale or applies the operation list one at a time. It breaks on the first failed operation, or after a Copy once the document text passes kMaxDocumentText. It then writes the document to text and throws the text away. The return value of apply_operation is only used as a truth test to break, so a failure leaves no trace.

What I want is a differential check against apply_record_to_tree from tree_records.h. I build a Tree from the same start Json and run the quick path on it first, keeping the bool it returns. The rule only goes one way. If the quick path took the record, the full path must decode it, apply every operation, and produce the same text. If the quick path declines, I assert nothing, since it is presumably allowed to fall back for records it cannot handle. Checking the reverse direction would produce false crashes.

To tell "applied everything" apart from "stopped early", I track an applied flag set from apply_operation(...).has_value(). That also suggests apply_operation returns something expected-like, which I should confirm. The size bound is a wrinkle. If the full path stops after a large Copy while the quick path ran to the end, the texts differ and the harness aborts. That is probably fine, but it needs a look in case the quick path has no matching bound. The whole-document case leaves applied true, which is correct. For comparison I use Tree::append_json against write_json. I assume both serialize canonically, with the same key order and number formatting, and that needs checking, or the comparison will report noise.

On a mismatch I print both texts to stderr, using "<failed>" when the full path did not apply, then abort so the fuzzer keeps the reproducer. A decode failure after the quick path succeeded also aborts. The existing seeds should still run clean. Any crash they cause points to real disagreement or a serializer difference.